When remote sensing is switched off in the settings editor, the user sees a generic "remote sensing disabled" warning. The anti-theft alarm's trigger is also cleared quietly, because the alarm depends on remote sensing. The warning should also say that the anti-theft alarm was switched off, but only when the alarm was actually on beforehand. Also, "Set to default" on the Remote Sensing parameters item turns off both infrared and RF sensing and should give a single warning, not one for each checkbox.

Today RemoteSendingClicked shows the RemoteSensingDeviceDisabled message box whenever a sensing checkbox goes from checked to unchecked. Then it sets r->AntitheftDevice to 0 and says nothing about it. So a user with the alarm on never learns that it has been turned off. SetToDefault unchecks CheckBoxBooleanRemoteSendingIR and then CheckBoxBooleanRemoteSendingRF. Each SetChecked probably goes through RemoteSendingClicked, so with both boxes on the user gets two warnings.

I read the trigger before clearing it and treat any nonzero value of AntitheftDevice as "alarm on". I gather that into a member flag instead of a local, because in the set-to-default case the IR click clears the trigger and the RF click then sees 0. With a local flag the single warning would lose the alarm notice. The warning text moves into a small helper, WarnRemoteSensingOff. It appends the AntiTheftAlarmSwitchedOff text after a space when the flag is set, then resets the flag so a later warning doesn't repeat it. For set to default, I set a hold flag around the two SetChecked calls. Clicks during the hold only record that a warning is owed. After the hold ends, one warning is shown if any was owed. I prefer this to having SetToDefault work out the text itself, because the state changes stay in RemoteSendingClicked. Caption key ProjectHasChanged and flags 48 stay as they are.

The header needs the helper and three bool members, all initialised to false. Tests should check that a single checkbox switched off with the trigger set gives the combined text. Switching the other box off after setting the trigger again should give the combined text a second time. Set to default with both boxes on should give exactly one box, with the alarm text when the trigger was 2 and without it when it was 0. All three record fields should end at 0.